A RunReport is still built from the full result of the old context run: per-node output contexts and per-branch merged contexts. The faster numbered run does not produce these, and every report converts its `branch_outputs` to Python up front even when nobody reads it. The report should take what the run records of each traced node's published values, and build `node_outputs` and `branch_outputs` from that only when they are first read. What users see must not change: the same keys, the same order, and the same rule that a later value wins.

Today `new_run_report` takes an `ExecutionResult`. It converts `result.context` to Python right away. It also builds `branch_outputs` right away: it sorts the branch ids and converts each merged `Context`. It keeps only `result.node_outputs`, an `unordered_map<NodeId, Context>`, in `ReportState`. `get_node_outputs` turns that map into a dict on first access. It walks `traces` in run order, adds an id once, and erases map entries as it goes. This ties the report to the context-keyed bookkeeping of `execute_detailed`. The numbered path (`execute_values`) does not produce that bookkeeping. What it can produce cheaply is a flat record: one span of (slot, value) pairs per traced node, with `ends` marking where each node's span stops. `Dag::run` now fills one of these through `hand_over` before it calls `on_node_traced`, so the record's entries line up with the traces by index.

So the report should hold that record, the `PublishedRecord`, in place of the map. The caller converts the final context itself and passes it in as a `PyRef`. I could rebuild per-node `Context`s from the record and keep the old getter. That would bring back exactly the allocation the numbered run avoids. I could also keep building `branch_outputs` eagerly. But then every report pays for a dict that is rarely read, and the record would be needed anyway for `node_outputs`. Making both dicts lazily from the same record is simpler. Both getters are alike apart from how they build the dict, so I'll write one template, `get_published`, over a maker function and a member pointer.

Slots are numbers, so the Python keys come from `result_keys(report->dag_object)`, a vector of key objects indexed by slot. Within one node, the values are stored in order, so a name published twice keeps the later value. For `node_outputs`, I write one entry per trace. `PyDict_SetItem` on an existing key keeps the key's first position and replaces its value. A hand-built DAG whose id runs twice therefore shows up once, at the position of its first run, with the outputs of its last run. For `branch_outputs`, I group traces by `branch_id` in run order and merge each node's values into that branch's dict. I skip nodes with no branch, then sort the groups by id before building the outer dict, which matches the old sorted `branch_ids` order. A node that ran and published nothing now gets an empty dict in `node_outputs`. I should check that this matches what the old map held for such nodes.

Lifetime needs care. The record can be dropped only once both dicts exist, so `release_published` checks both fields before it resets it. `run_report_traverse` must visit the values in `published.values` in place of the old map. `run_report_clear` resets the record. The `branch_outputs` member moves into the "made on first access" group, and the getset entries stop using `get_stored` with an offset. I keep the double check on the field after conversion, as the old getter did, even though conversion should not run Python code.

Elsewhere, the header's declaration and comment change with the new signature. Every caller of `new_run_report` must now convert the context itself and hand over the record rather than an `ExecutionResult`. That probably means the Python `execute`/report path now goes through the numbered run with tracing on. `Dag::run` gains the optional `PublishedRecord*`.

Tests should pin down several things. On the native side, the traced numbered run must give the same context, trace order and per-node outputs as `execute_detailed` across generated graphs, in both the sequential and parallel modes. On the Python side, `node_outputs` must keep run order and last-run values for a repeated id. `branch_outputs` must be sorted by branch id and merged with later values winning. Reading either attribute first, or only one of them, must give the same results, and a report must still collect cleanly through the GC after only one of them has been read.